Movie thumbnails are made by a helper process that needs to read a byte range of the card image itself. Today the image's file is closed right after it is mapped, so there is nothing to hand the helper. The image should keep a read-only handle open for its whole life. That handle must not leak into programs started without asking for it, and it must close when the image goes away.

Right now ImageFile::open wraps the file descriptor in a Descriptor guard that closes it on every way out, even after a successful mmap, since the mapping outlives it. That leaves nothing a helper can pread from. Rather than reopen the path by name, which could reach a different file than the one we mapped and identified by device and inode, I'll keep the same descriptor. On success open moves file.fd into a new descriptor_ member and sets file.fd to -1, so the guard still closes it on every failure path. The destructor closes it when it is non-negative. A const descriptor() accessor exposes it, documented as read-only and meant only for pread.

The descriptor is opened read-only, and I expect with O_CLOEXEC, but that needs a check in open. The test should open an image and check that descriptor() is non-negative, that its access mode is O_RDONLY, and that FD_CLOEXEC is set. It should pread a known range and get the expected bytes. After the image is reset, fcntl on the old descriptor should fail, which shows it closed with the image.